The category screens have no search box in the main toolbar. Users want one that filters the open category as they type and keeps working when they move from one category to another. When they leave for a screen of another kind, the old search should not come back on the next category screen, either in the box or in the filter.

RootView already keeps an m_categorySearch string. showScreen() clears it whenever the destination is not a category, so a later category screen starts unfiltered. It also already has an m_categoryControls slot and setCategoryControls(). What is missing is an actual toolbar widget that feeds that string. I will build a CategoryToolbarControls from the model in the constructor, before the first showScreen(), and install it through setCategoryControls. Its searchTextChanged signal stores the text in m_categorySearch and, if the current m_screen casts to CategoryView, pushes it straight into setSearchText. I use qobject_cast on the screen rather than checking the model's destination, because only a live CategoryView can take the text. I still need to check that category screens pick up m_categorySearch when they are created.

The edge case is the reset. Clearing m_categorySearch alone would leave stale text in the toolbar field. So in the non-category branch I also call setSearchText(QString()) on the controls, cast from m_categoryControls. That probably fires searchTextChanged again, which is harmless since the string is already empty. Tests should check that a category screen is a CategoryView, which I will assert with qobject_cast instead of the object name. They should also check that typing filters the screen, and that visiting About empties both the field and the next category's filter.